Each engine backend currently carries its own plumbing for running a job on its worker thread. For Giac, the boundary file keeps a private worker, a thread-local flag marking that worker, and a launch shim. The engine file keeps its own exception-catching job wrapper, result and reason fields in the job record, and the Giac message cleanup. The same machinery is probably repeated in other backends. I want Giac to go through the shared engine driver so that threading, the catch ladder and the outcome are handled in one place. Message texts, behaviour on fork and exit, and the console-stream filtering must stay as they are.

Today BoundaryC owns a lazily made WorkerThreadC. It is allocated with nothrow new and never freed, so it can be null if memory runs out. BoundaryC also has a run() that wraps the job in a LaunchS and a launch() trampoline. The trampoline sets a thread_local on_boundary flag before calling the job. The stream filter in front of the standard buffers reads that flag in overflow, xsputn and sync to drop what the worker writes. In the engine source, evaluateJob runs the catch ladder by hand. It stores the result, the reason and out_of_memory in JobS, and messageOf strips Giac's " Error: <category>" suffix.

There is now a support::EngineDriverC. It holds the worker thread, one catch ladder and one outcome, plus a message function for std::exception texts and a "failed" text for anything else. The fix is to make BoundaryC expose driver() and drop run/whyNot. Callers then use driver().run(...) or driver().evaluate(...). throwOnAllocationFailure becomes driver().run with the gmp install lambda. messageOf moves from the engine file into the boundary file, because the driver takes it at construction time. The engine no longer uses it directly. The messages passed to the driver are the three thread messages unchanged, plus u"Giac failed" as the fallback.

The header comment on EngineDriverC suggests making the driver with a plain `new`. That can throw or, with nothrow, return null. I would rather build it with placement new into an aligned static buffer. Construction is noexcept and, as the header says, starts nothing until the first job. So making the driver allocates nothing and it always exists. Because it is never destroyed, it also outlives the static objects that evaluate at exit. That removes the null branch and its message path, though the "no thread can be started" text stays as one of the thread messages for when the thread itself cannot start.

The thread_local flag goes away. The stream filter asks BoundaryC::driver().onThread() instead, since the driver knows which thread is its own. A flag set only inside launch() would no longer be set anyway, because jobs are launched by the driver. I reorder the checks so the cheap ones come first: eof in overflow and a null inner in sync, then the driver query. This is just ordering. The results are unchanged, because both sides of each `||` still lead to the same return.

In the engine, JobS loses its result, reason and out_of_memory fields. evaluateHere and numericRoot take the reason as an out-parameter, matching the driver's body signature, which takes std::u16string& and returns NodeABC*. evaluateJob goes away. The thread_local MpfrCachesS touch has to happen inside the body now, and I need to check that it still runs on the worker thread. I also need to check every other caller of BoundaryC::run or whyNot, and the GiacEngineC call site where the outcome is read.

Tests should pin down the following:
- A Giac error still comes back as "Giac: <text>" with the category stripped and trailing newlines and spaces removed.
- An empty message becomes "Giac failed".
- Out of memory still reports "out of memory".
- A free-symbol style reason still rides alongside a returned tree.
- Stray console output from the worker is still dropped, while output from other threads passes through.
- Evaluating from a static destructor at exit still works.
- The fork message is still reported in a child process that was forked while Giac was working on another thread.